The display options dialog is being moved onto the shared settings dialog base that the ADF and advanced backscatter dialogs already use. Its tests still drive it through a plain struct of field values, call an ok() that returns an outcome object, and point defaults at a temporary folder. So they no longer exercise the dialog the way a user does. I want the tests to type into fields, click radio buttons and press OK, Cancel, Save and Load defaults by control id. They should also check focus and the messages shown, and keep every existing behaviour pinned.

Today the tests build a Display_Option_Dlg and write straight into dlg.controls: wheel and opacity strings, the radio indexes for trajectory, collision and sample colouring, and the invert flags. They then call ok(), which hands back a DialogOutcome carrying accepted and an optional message with focusControl and text. Defaults go through dlg.defaultsFolder set to a TempDir, and saveDefaults() returns a message that is empty on success. With the dialog header now deriving from GroupSettingsDialog<OptionsDisplay>, none of that exists anymore. There is no Controls struct and no ok() or defaultsFolder. What remains is an id enum (IdWheel, IdSampleOpacity and so on), three radio group vectors in stored-value order, kDefaultsFile, an onOk() override and a private exchange(). The tests have to follow.

I'll mirror what the ADF and backscatter tests now do. I pull in the dialog test support, take the dlgtest helpers and set up the test program directory once in a namespace-scope constant. A fixture clears the test settings in SetUp and TearDown, so no defaults file leaks between tests. Each test constructs the dialog, calls initDialog() so the controls are populated from the working copy, and then drives it with type() and click(). I could keep poking at an internal model instead. But going through ids is closer to what the real window does, and it proves that exchange() reads and writes the right controls.

The wheel test keeps its numbers. The text starts at "3.335" and sample opacity at "0.66". Typing "10" and pressing OK must return End::Accepted and store 20.0. The refusal table drops the magic focus numbers, because the field id is the focus id. Each case picks trajectory-by-energy via kTrajectoryGroup[TrajectoryByEnergy], types the bad text and expects onOk() to return End::Open. It also expects controls().focus to equal that id, exactly one message in a local Messages sink, and trajectoryColouring still TrajectorySolidBlue. The cases stay as they are: "1.5", "-0.1", "10.5", "nan", "150" and "5 5", with the same three range messages.

For assignment, the cancelled dialog now really presses Cancel and must get End::Cancelled. Collision display must remain CollisionsNone afterwards. The accepting dialog sets the checkboxes with setChecked and the radios with click, and types the opacity and sensitivities. The existing expectations stay, including displayValue1 and displayValue2 being untouched, because those flags belong to the toolbox.

Defaults no longer take a folder. The file is testSettingsDirectory() plus "/" plus kDefaultsFile. I type "7", pick SampleInvisible and call onSaveDefaults(). A second dialog with a message sink then calls onLoadDefaults(). I check that the wheel text is "7", that the SampleInvisible radio is checked, and that the caller's wheelSensitivity is still 6.67, since loading only fills controls. Then "500" is typed and saved again. The sink must hold just the 0 to 100 message, which also shows the load step raised nothing. Rereading the file must still give 14.0, so a refused field writes nothing.

One edge case to watch is the order of setMessageSink and initDialog. I set the sink first so that anything raised during setup would be caught. A test should also catch a radio group whose order does not match the stored enum values, and these click expectations cover that. The .cpp for the dialog needs its exchange and group definitions to match, and that still needs a look.